Tables written by Paradox versions before 4.0 have no header block at 0x58..0x77: their field list starts directly at 0x58 and they name no code page. Such tables should read exactly like their newer equivalent, with the same fields and rows. Writing one back should keep the old version and layout rather than quietly turning it into a newer file.

The header handling probably assumes the 4.0-and-later layout, where the field list starts after the 0x58..0x77 block that holds the code page. On an older table that means reading field descriptors from the wrong place, and the schema and every row after it come out wrong. I want the version byte at 0x39 to choose the offset of the field list, with no code page when the version is below 4. The version also has to stay on the schema (schema.version) so the writer can produce the same layout. Always writing a 4.0 header would be simpler, but a file read as version 3 should come back as version 3. The .PX file carries a version byte too, and I expect the index side to accept the same old value. The bytes at 0x25..0x28 are probably not meaningful in the old layout, so I'll check that nothing depends on them there.

To test this without an old sample file, I'll build one from AREACODE.DB. I cut the 0x20-byte block, pad the header back to 2048 bytes, set the version to 3, zero those four bytes, and patch the .PX version byte. The test should check that the result reads as version 3 with the same field list and rows as the original. After writeTable, the copy should still carry version 3, and its 0x100 bytes from 0x58 should match the old header. The copy should also read back with the original rows.